The fs commands check a path, then act on it by name. If a folder in the scope is renamed or replaced by a link in between, a write can land outside the scope. Writing a file must stay inside the folder the check approved, and never follow a link.

Today `replace_file` takes a whole path. It writes a temporary file beside the target and renames it over the target, leaving nothing behind on failure. A new file gets 0666 less the umask, and a replaced file keeps its mode. Because it resolves the path itself, every folder on the way is looked up again after the scope walk. A concurrent rename can redirect it. The commands are moving to act on the descriptors the walk ended in, using the *at calls, so writing a file needs the same form.

I'll add a sibling that takes an open folder descriptor and an entry name. An O_PATH descriptor is enough, since it only serves as the base for openat and renameat. The temporary file and the rename both stay relative to that descriptor. The existing mode is read without following a link, so a link at `name` is replaced by the file rather than written through. The path version probably remains for other callers, and it could open the parent and delegate. Tests should cover two things. First, a link at the name ends up as a regular file while its target is unchanged. Second, the race test, where folders are renamed in a loop during writes, finds nothing outside the scope changed.